Several canvas tools each work out on their own which page sits under a viewport point and how page-space coordinates map to viewport coordinates. These include the measure tool, the selection highlight and link following. Each copy chains the page's display transform, the zoom scale and the page rectangle's offset in its own way, and the copies can drift apart. This matters most around rotation and scaling. The viewport should provide this page-to-viewport mapping, and hit-testing of a point to a page, in one place. The measure tool should rely on it without any change in behaviour.

Today the measure tool has a file-local pageAt helper. It walks visiblePageRange and returns the first page whose pageRectInViewport contains the point. pagePointAt subtracts the page rectangle's top-left, divides by scaleFactor, and inverts page->pageToDisplay(). toViewport does the reverse by hand. The selection highlight builds the same chain as a QTransform, and PDFCanvasLinks repeats the subtract-and-divide step. Three hand-rolled copies of one mapping are an invitation for one to get the order wrong, for example scaling before rotating.

I want PDFViewport to own two queries. pageAt(point) returns the visible page containing a viewport point, or -1. pageToViewport(index) returns an optional QTransform composed as pageToDisplay, then scale, then translate to the rect's top-left. It returns nullopt when there is no document, the page is missing, or its rect is empty. Returning an optional, rather than a default transform, lets callers treat "not laid out" explicitly. The measure tool then drops its helper. pagePointAt maps through the inverse of the transform, and toViewport maps forward, falling back to a default QPointF as before. The new pageAt clamps first to zero, which the old local helper did not. That is harmless, and probably protects against a negative range start.

The snap radius is still divided by scaleFactor, because the snapper works in page units, so that call stays. One subtle difference is the failure check. Previously a missing page returned nullopt, but an empty rect with a valid page would have proceeded. Now an empty rect also yields nullopt, which is more correct. Tests should pin that pagePointAt and toViewport round-trip for rotated pages at non-unit zoom. They should also check that pagePointAt reports index -1 and nullopt outside pages, and that a link click on a rotated page still hits the right rect.